Several UI tests each carry their own copy of the code that finds the main menu's hero (the "Ani_Role" armature) and taps it at its feet to open the player panel. The copies should become one shared helper on the test stage, so that every suite taps the hero the same way and a fix only has to be made once.

In this test, and in about half a dozen other suites, a findNode lambda dynamic_casts each node to extension::CCArmature and matches the name "Ani_Role". The test then asserts the node is non-null and taps the parent's convertToWorldSpace of the node's position. Tapping the centre would miss, because the armature's box runs off its body, so the tap lands at the feet instead. One suite wraps this in tapTheRole, another in character(), and the rest inline it.

I'm adding menuHero() and tapMenuHero() to GameStage. The tap helper asserts with a clear message, and each caller's run() afterwards stays where it is. The armature include moves into the stage, and each test file drops its own copy. The suite that still runs its own tap after the lookup can keep that code but use menuHero(). The existing tests already check that the panel opens, so they are enough to confirm nothing changed.